A killed or failed conversion leaves things behind today. An unfinished TK1 file and its IPI export can sit under their final names, and an earlier file of the same name can be overwritten before the new one is complete. Output should replace an earlier file only once it is finished. A given-up batch should leave neither file behind, and a rerun should clear out whatever a killed run left in the folder.

The writer is moving to files that are written under hidden temporary names and are renamed over the final name only when finalised. Its CloseUnfinished now discards the file instead of closing it. Session still needs matching changes. ConvertBatch takes the output folder from the chosen path, so that is the right place to sweep the folder with RemoveStaleTemporaries, before any new file is opened. The sweep removes a killed run's part files, with or without their lock, and leaves files that are being written alone. AbandonBatch always calls CloseIpiExport today, which would publish the IPI export even when the TK1 file beside it is being given up.

When closeTK1Unfinished is true, I detach the export from Detector first and then call IpiExport.Discard(). That way the detector cannot write into a discarded object. Otherwise I keep CloseIpiExport. FormDestroy should also discard the export rather than close it. A batch test should fail a write after the header, with an earlier same-named file present. It should check that the earlier file stays unchanged and that no export or temporary file is left.